Downloading a share with many files is slow, especially under Wine. For every file, the code first looks up whether its name already exists on disk, and each lookup costs a folder search. Clash handling must stay correct, including the limit of 1000 candidates, but a file should only pay for that lookup when its name is actually taken.

Today checkClashes walks every prefix of the name, including the full name. It calls resolve on each prefix not already in checked or renames, and resolve presumably probes the disk through the exists function. So every file costs one existence check for its own name. The folder prefixes are cached, but the leaf name never repeats, so it is probed every time. I'll split this in two. checkFolders resolves only the prefixes that end before a '/'. checkClashes becomes checkFolders plus resolving the full name itself.

The caller then tries an exclusive create, and only when that fails and the file exists does it call takenName. takenName drops any cached mapping and resolves afresh, so the file goes to its next free candidate. Folders keep using checkClashes, since mkDirs does not fail on an existing folder. A name without '/' must yield no prefixes. A test should pin down that a taken file is renamed, that a free one never triggers a probe of its own name, and that the limit still throws.